A room description can only produce a picture stored as 8-pixel strips. There is no way to ask for the other storage form: one whole-screen bitmap picture, which fits rooms exactly 640 pixels wide that do not scroll. Authors need to choose per room between strips (still the default) and a bitmap. A bitmap request for a picture that is not 640 wide, or an unknown storage kind, must be reported against the right line of the description. A packed bitmap room must dump back to the same pixels.

Today the room compiler gathers the description into RoomParts and hands the picture and the z-plane masks to BuildRoomImage with no other input. The strip layout is therefore the only result. The image builder probably needs an options argument, and I will pass it a RoomImageOptions whose first field says bitmap. Tests call it as BuildRoomImage(picture, {}, {true}). I'll add a storage statement that takes "strips" or "bitmap" and keep the choice in a bool on RoomParts that defaults to false. Rooms that never say storage then build exactly as before. Any other word fails on that line with a message naming the word, which fits how the other keywords report errors.

The width rule belongs in CheckSizes, next to the view-height check, because only there are the picture and all the statements known together. The storage line may come before or after the picture line. Since the width is a fact about the picture, the error points at picture_line and reads "a picture stored as a bitmap is 640 pixels wide, not N". I'll add a kScreenWidth constant beside kScreenHeight for this. A bitmap with z-planes is still passed through to the builder; whether it accepts masks in that mode needs a look. Height is not checked beyond the existing view-height rule.

The usage text and the header comment that describe the statements need a line for storage. Tests should pin down three things. A bitmap description compiles to the same image as calling the builder directly with bitmap on. A 640-wide bitmap room survives pack and then dump --png with identical pixels. Both error messages carry the right line numbers.